The effect selector is a set of radio buttons that Tab treats as a single stop, but tabbing into it always lands on the bypass button instead of the effect that is actually selected. A keyboard or screen-reader user therefore hears the wrong effect announced and has to arrow back to their choice. Tabbing into any set of choices should land on the chosen one, in both directions, with the arrow keys moving on from there. Shift+Tab must also still leave the effects for the amp models and never trap focus among the effect buttons.

Today the accessibility event filter reacts to FocusIn only by turning on the keyboard focus ring when the reason is Tab or Backtab. Nothing looks at which button in a group is checked. Tab order already treats the effects as one stop, but that stop is whichever button the focus chain reaches, which is BYPASSBTN. The tab-order test records exactly that, and its list ends in "BYPASSBTN".

I want to handle this in the same filter. When focus arrives by Tab or Backtab on a QRadioButton that belongs to a group, and the group's checkedButton() is a different button that is visible, I hand focus to that button with the same reason. Any other focus reason returns early, so mouse focus and programmatic focus are untouched. If nothing is checked, or the checked button is hidden, focus stays where Qt put it. The redirected FocusIn reaches the checked button itself, so the check against the current radio stops the handoff from repeating. I prefer this to rebuilding the tab order every time the selection changes, because it covers any radio group in the window without extra wiring. The risk I have to check is Backtab. If going backwards from the chosen effect could reach another effect and be pulled straight back, focus would be trapped in the group.

The tab-order test should now expect the walk to end on CRSBTN, which is presumably the effect the fixture starts with. It should also pin both directions of Shift+Tab: from CRSBTN focus goes to FUZ, the last amp model, and from ScrollGAIN it wraps back to CRSBTN. In the focus-ring test, the mouse click on ScrollBASS at a point outside it looks unnecessary, so I plan to drop it, though I still need to confirm the ring assertions hold without it. A header comment elsewhere that claims what Orca speaks also wants softening to describe only what the code guarantees.